The desk's socket locations are spelled out separately in the activation listener, the change listener and the change notifier. If any of them drifts, a notifier or second instance cannot reach the running desk. The folder and socket names should be defined once, so every side always agrees.

Today `InstanceActivation::listen()` and `ChangeListener::listen()` each build the folder as `runtimeFolder() + "/talvane"`. `activationSocketPath()` hard-codes "/talvane/orlix-activate". The change socket path exists twice: `changeNotificationSocketPath` uses `formatText("/talvane/orlix-%lld")` and the notifier's own `deskSocketPath` uses `QStringLiteral("/talvane/orlix-%1").arg`. Both give the same decimal id now, but they are two independent copies. Renaming the folder in one place would quietly break delivery. So I move the folder and both socket paths into one shared header, `desk_sockets.h`, probably in namespace `desk`. The listeners then create `deskSocketFolder()`, and the notifier connects through `desk::changeNotificationSocketPath`. I could have had the notifier include the listener's header instead, but that ties a sender to the listener class it doesn't need.

Other things need updating too. The listener and activation headers include the new header so callers still find the path functions. The now-unused `text_format.h` and `special_folders.h` includes go, though the listener keeps its `special_folders.h` include, so that needs a check. A test should assert that, for the same window id, the listening path equals the connecting path. It should also check that both socket paths sit directly inside the folder that gets created.